A fuzzed zip archive with a file buried under thousands of nested folders can be opened in the zip page, and every walk over the tree then follows each of those levels: building the tree, its counts, its selection and its views. That can exhaust the program. Archives whose folders go absurdly deep, far beyond any real backup, should be refused with a clear message naming the archive, and the page should keep showing what it showed before. Archives at or under the depth limit, or with only deep folder members and no listed deep folder, must still open normally.

Today OpenZipArchive reads the archive into a TFileTransferList and, unless the user stopped it or the read failed, goes on to reset the page and build the tree. AddTreePath works out the path relative to FRootDir, splits the member name on '/', skips "." parts, and makes one node per part with no bound. A single crafted member with tens of thousands of levels therefore gives a chain of nodes that deep, and every later walk over the tree follows the whole chain. The depth of the input is the only cause, so the fix is to put a bound on depth.

I'll add a named limit, MaxTreeDepth at 1024, next to the other limits at the top. The check goes in OpenZipArchive after the read and before NotifyReset. Refusing there leaves the old tree and model alone, so the page stays as it was. It reuses the path the code already takes on cancel or failure: close the status, show an error, return false. The message names the file and the limit, written out as "1024 levels". I'd rather refuse at open than clip silently. A tree that quietly merges levels would show the user a false structure of their backup.

The scan, TreeTooDeep, walks the list once. It takes the first ftRoot entry's FSource as the root dir. It then counts levels only for folder entries, or for sources ending in '/', because those are the entries the tree turns into nodes. To keep the count the same as the tree's, I'll move the split into one helper, TreePathParts: relative to the root, split on '/', skip empty parts, drop ".". AddTreePath then uses the same helper. I still need to confirm which list entries really become nodes. My guess from the test shapes is that folder members alone add no folder entries, so such archives open. A file below a deep folder does add one.

AddTreePath is reachable from more than OpenZipArchive, since lists can be filled from outside. So it also truncates parts to MaxTreeDepth. Any deeper levels then land on the deepest allowed node, and no tree walk can go past the limit. The old skip of "." inside the loop goes away because the helper already removes those parts.

Tests should pin down four cases. A single member with 24,000 'a/' levels and no file opens. One member per level up to 1500 opens too. A file below 1500 levels is refused with exactly one error that contains "1024 levels", and the previously opened archive's "keep" node is still present. A file at exactly 1024 levels opens without errors. That last case fixes the comparison as strictly greater than the limit.